An SMBIOS entry point, either 3.x or 2.x, that declares a structure table of zero bytes is currently not rejected as malformed. Such an entry should be refused with a clear reason, the same way bad checksums, missing anchors and truncated entry points already are.

The EntryPointMustBeWellFormed test walks a table of cases. Each case pairs an entry-point string with the reason parseSmbiosTable is expected to report. The reasons covered today are a failed checksum, a missing SMBIOS anchor and an entry point shorter than its kind. Nothing covers an entry point whose declared table length is zero. The entryPoint3 and entryPoint2 helpers take a table size, so passing 0 gives an otherwise valid entry point, presumably with a correct checksum. From the test alone I can't tell whether the parser accepts that or fails it for some other reason, so I need to look at its length checks.

I'll have the parser report that the entry "names a table of 0 bytes" for both the 3.x and the 2.x layouts. I'll add one case per layout, built with entryPoint3(0) and entryPoint2(0, 1). Both cases still pass the real, non-empty table as the second argument. That pins the failure on the entry point's declared length and not on the table data. The reason text should stay distinct from the truncation message so the two problems are not confused.